The chart's value axis rescales to the points' own range, plus a margin, on every redraw. With live readings the axis jumps constantly, which makes the chart hard to read, and each change lays out and repaints the whole chart. The axis should hold still while every reading stays strictly inside it and the readings still fill most of it. A flat line and values near the double limits must still give sane ranges without overflowing.

Today Chart::redraw finds the minimum and maximum y of the points and computes the margin inline. The margin is 5 % of the span, scaled before subtracting so that values near the limits cannot overflow. A flat line gets one unit either side, or a relative margin where a unit is lost in rounding. The result is clamped to ±max double and passed to setValueAxis. Any new reading that changes the lowest or highest value moves the axis. I want to pull this into a free function that also takes the current range. It returns that range unchanged when every point is strictly inside it and the points' span is at least 80 % of the axis span. Otherwise it falls back to the old margin rule. I am making it a free function rather than a Chart method so that it can be tested without a widget. Both spans are halved before subtracting, for the same overflow reason.

setValueAxis needs a look too. Its guard should still let the labels be built when the range is unchanged but no labels exist yet. The tests should pin down several cases: exactly 80 % holds the range, and just under 80 % re-fits it. A point sitting on either edge counts as not inside, so the axis re-fits. Points above the axis re-fit it. A flat line gets ±1. The range from -max to +max comes back exactly, without overflow.